Rendering a new place in the explore view blocks the window until the picture is done. While it runs, quick wheel notches or drags cannot make the render start again. Every intermediate place also becomes its own Back step, so a fast burst of zooming fills the history with places the user never saw.

The view should keep taking input while it renders and always draw the newest place. A burst of moves made before a picture finished should count as one history step. Escape should stop the render, leave the values in place, blank the picture and play the sound once.

Today `changeAndRender` pushes the replaced values onto the history and renders right away, in the foreground. Cancelling works through the host's polls; the old test steered it with `host.polls` and `cancelAt`, skipping poll 0 so that a key typed earlier is forgotten. Both the notch's place and the cancelled place ended up as history steps. `render()` still re-renders once for each wheel notch that came during a render behind the progress window. That path stays, and its first half of the test still expects -0.5 with no question sound.

The root problem is that the view's render owns the thread. Input piles up, and each change is treated as a finished visit. I want the view's render on a thread of its own with latest-wins semantics. A change that arrives mid-render restarts it on the newest values, and the history gets the replaced place only if that place was shown whole. Keeping the synchronous render and pumping events from inside the poll callback is the obvious alternative the code suggests. I'd rather not: it probably nests event handling inside the render, and it still gives no sensible point at which a place counts as seen.

The edge cases need care. If newer values stop a render, that is not a cancellation, so no sound plays for it. Only a real Escape plays the sound, and only once. A stopped place was never shown, so it must not become a step. Going Back twice from the stopped place should reach -2.0, because the notch's place before it was shown and is still a step. A held right-button zoom wants whole pictures on each tick, so its render should finish before the next starts rather than be interrupted. It takes one history step at the start and renders exactly on release. Since renders are now asynchronous, anything that reads the picture or the engine must first wait for the view's render to finish. That includes tests, copy and print. The view tests need that wait before their checks. The view itself must show the old picture scaled into the new place while rendering, and the window must provide somewhere to show progress.

The controller tests should check these things:
- Places that were shown become history steps; moving back and forward does not add steps, and a new document clears the history.
- Three quick changes followed by a wait render -0.7 validly and go back to -1.0 as a single step.
- Escape during a render long enough to be stopped before its first checkpoint: resolution 2000 by 64 does that. Afterwards the values stay at -0.2, the picture is invalid, exactly one sound plays, and no render is running.